The platform directory is one flat pile: the sound output code (JACK, ALSA, FluidSynth, the WAV renderer) sits next to OS helpers like the realtime thread. Test helpers such as the child-process runner and JACK recorder are buried under tests/integration. Sort these into clearer homes so each area is easier to find and reuse.

Right now this integration test pulls in jack_midi_output.h, midi_jack_probe.h and system_midi_output.h straight from platform/. It also takes child_process.h and jack_recorder.h from tests/integration/. I am moving the MIDI and audio output headers under platform/sound and OS-level pieces like realtime_thread.h under platform/os. The shared test helpers go into a top-level harness directory. The helpers are not specific to one test suite, so other suites and tools can use them without reaching into tests/integration. I am keeping recording_reporter.h and the fake_controls/fake_shell_platform headers where they are, because they belong to their own suites.

Every file that includes a moved header needs its include path updated in the same step. That covers the other integration tests, the playback benchmark-style code using realtime_thread, and system_midi_output.h, which now includes its siblings under platform/sound. The build's include directories probably need checking so "harness/..." resolves. The test here is simply that everything compiles and the existing integration tests still pass unchanged.